The test support code reads whole files into memory in many places, and each place writes the same ifstream-plus-istreambuf_iterator pair by hand. The copies disagree on small details: some open in binary mode and some do not, such as the FFmpeg stderr reads. Tests should read files one consistent way, as raw bytes into whatever container they need, so this duplication and drift goes away.

In the FFmpeg decode helpers, the captured stderr file is read twice with a text-mode std::ifstream turned into a string. The batch path also reads each ".raw" PCM output in binary mode and pushes a vector<char> built from istreambuf_iterators. The same two-line idiom appears across test helpers, collecting into std::string, std::vector<char>, std::vector<uint8_t> and a TBytes alias. Some of them pass std::filesystem::path and some pass std::string. I want one helper, probably a function template over the container type that defaults to std::string, that opens in binary mode, accepts either path form, and returns the whole contents. Each call site then collapses to a single return or assignment. A shared helper fits better than trimming each copy, because it fixes the text-versus-binary inconsistency in one place.

In this file, errors becomes ReadFileBytes(errorFile), and the PCM vectors use the vector<char> instantiation with push_back. The behaviour has to hold: a missing file still gives an empty container, so errors.empty() and the ok flag behave as before. This file includes the header without a directory prefix, while most other files include it as "support/FileBytes.h", so the include paths need a check. A small test should cover byte-exact reads of data containing NUL and CR bytes, an empty file, and a missing file, for each container type.